Decoding a date-time serial just before midnight on a day before the epoch rounds in the wrong direction. A value meaning 1899-12-29 23:59:59.9997 decodes to 1899-12-28 when it should roll forward to midnight on 1899-12-30, exactly as post-epoch values already do.

In this scheme, negative serials keep the whole-day part and the time of day separately. So -1.0 - (1.0 - 0.3 ms) is 1899-12-29 at 23:59:59.9997. Rounding that to the nearest millisecond should carry into the next calendar day, 1899-12-30. The current expectation of 1899-12-28 shows what the decoder does now: the carry moves one day backwards. It probably rounds the signed serial, or adds the carry in serial space, where "one day later" means "more negative". The existing test pins that wrong result, so it has to be corrected along with the decoder, which still needs a look.

The fix should make the carry follow calendar order. It should not mirror the time of day for negative values, because the positive case at 2020-12-31 already carries forward correctly and both cases should agree. I am correcting the -1.x expectation to 1899-12-30 and adding a -2.x case that should land on 1899-12-29. Together they pin the behaviour at more than one pre-epoch day. DateOf and SameDateTime probably share the same rounding, so they are worth checking too.